When the tagger proposes a category the ledger does not have, the line quietly stays in the transaction's current category. The person never learns this happened or which names were missing. The end-of-run stats, both the text summary and the dry-run JSON, should report how many lines were affected and list the missing category names so the person can fix their category map.

Today TaggingStats holds only plain int counters, such as refund_unmatch and the skipped_orders ones, plus the optional skipped source rows. A proposed line whose category is missing from the ledger falls back to the transaction's category and leaves no trace anywhere. I want two pieces of data: a count of such lines, and the distinct names in the order they were first seen, so the report reads predictably. A set would drop that order. The name list will probably stay short, so a vector with a linear std::find before push_back is good enough. I'll put a small member that increments the count and dedupes the name, so callers can't update one without the other.

The code that does the fallback still needs a look so that it calls this member. The stats text should show a "Categories not in the ledger" line only when the count is above zero, so existing output stays the same. The dry-run JSON should add its keys under the same condition. Tests should cover a repeated name being counted twice but listed once, the first-seen order, and unchanged output when the count is zero.